In a masked field such as a date, clicking in the empty blank part leaves the cursor wherever the click lands, in the middle of the placeholders, so typing starts in the wrong place. A click past the typed part should put the cursor where typing continues. Also, setting a long free text should show it from its beginning, not its end.

Right now TMaskEdit only intercepts keys and input-method commits. Mouse clicks go straight to QLineEdit, which sets the cursor at whatever character was hit, and in a mask like "99/99/9999;1;_" that can be deep inside the underscores. I want to override mouseReleaseEvent, let QLineEdit handle the click first, and then correct the result. I leave the position alone when there is no mask, when text is selected (a drag selection), or when the cursor is at or before the end of the filled part. Otherwise it moves to nextEditable of that end, or to the end itself when no editable place follows. To find that end I need a small helper that scans m_places and m_chars backwards and returns the place after the last filled editable one, or 0 when none is filled. I do this on release rather than on press so that dragging still works.

Separately, when setMaskText fills a free-text field through QLineEdit::setText, the cursor ends up at the end of the text, so a long text scrolls and the start is hidden. Calling setCursorPosition(0) right after that fixes it. The test should cover these cases. Clicking far right on an empty date mask gives 0. After typing "251", a far-right click gives 4, because place 2 is the slash literal and is skipped. A click near the left edge stays at 0. A 150-character free text leaves the cursor at 0.